The whole-acquisition test runs every link's cases (GigE, USB, Camera Link) inside one test function. On a loaded machine that single function can exceed its time bound. Failures also report against one broad test, and everything in it holds the serial link even though only Camera Link needs it. Each link's acquisition cases should run as an independent test. Coverage must stay the same.

Today wholeAcquisition_data walks all three links and, for each, adds a row for every table entry whose link list contains that link. wholeAcquisition then fetches link and source and runs the case. So every combination lives under one test function. As the comment I plan to add says, that makes the function long enough to risk its time bound on a busy machine, and it ties GigE and USB to the serial link that only Camera Link uses. Splitting the rows by link into separate test functions gives each link its own bound and lets only the Camera Link test take the serial link.

I want to avoid copying the data table and the run body three times. So I'll turn the data builder into a private static helper that takes one AcqLink and keeps the same filter and row naming. The run body becomes a private non-slot helper. Then there are three thin slot pairs, one each for GigE, USB and Camera Link, whose _data functions call the helper with their link. The body functions just run the case. QFETCH still works inside the helper because it runs under the current test function's data. Holding the serial link only for Camera Link probably needs changes in the run code or rig. That still needs a look. A check should confirm that the row set across the three functions matches the old one. In particular, TIFF and manual frame size should appear only under Camera Link.